A PWM voltage source reuses its last level only when asked again at exactly the same time. Most solver steps fall between two edges, where the level cannot change, yet every new time is worked out from scratch. Between edges it should reuse the level it already has, while every value stays bit-for-bit what a fresh evaluation gives. That must hold on stepped time axes, at the doubles right next to edges, when time goes backwards, after parameter edits, and with a duty callback, which must still be called once per time point. The circuit's separate per-driver cache should no longer be needed.

Today `voltage_at` is out of line and keeps a `Level` holding the time, duty, `PWMParams` and value. `formed_from` accepts it only when the time and duty match bit for bit and the params match by `memcmp`. On top of that, `Circuit::ResolvedDriver::source_state` keeps its own copy of the switch state for PWM sources without a callback, keyed on time bits and params. So there are two caches, and both help only when one time is asked about repeatedly. A new step between edges always goes through the full phase computation, even though the answer is the same as the step before.

The fix is to let the kept level stand for a range of times. Without ramps, the level depends only on which stretch of the period the shifted phase falls in, after snapping to the edge tolerance: before the end of the on time, from there up to a tolerance short of the period end, or past that. The shifted time, its whole-period count and the stretch all never go down as time grows. So if a later time has the same period count and the same stretch as the kept time, every time between the two gives the same level. I record that later time as `until`. A time is then accepted if it equals the kept time or lies strictly after it and at or before `until`, with the same duty bits and params.

I could instead compute the next edge in closed form and trust it. But the phase goes through `t + phase/two_pi*period` and a remainder, and rounding can move an edge by a unit either way. So I guess a later time two tolerances short of the stretch end, run the real phase computation there, and keep it only if the check passes; otherwise `until` is just `t`. To allow this, the phase result has to carry the whole-period count and whether it was counted at all. The snapping logic also moves into one helper, so the fresh path and the check use the same rules. With ramps, with an uncounted phase, or in the last stretch (which is taken as the next period's start), I don't extend the range.

Edge cases follow from the conditions. Going back in time misses, because the range only covers times after the kept one. Editing duty, `v_high` or phase between two times in one stretch misses, because of the `memcmp`. With a duty callback, the duty is still asked for on every call, so the callback count does not change, and a level formed with one duty is never used for another. A duty of 0 or 1 puts `t_on` at a stretch boundary, which the `!(later > t)` guard and the stretch check have to handle.

I'll move the check inline into the header, so a hit costs the caller no function call, and keep the full computation in a private `fresh_voltage_at`. With that, the circuit's driver cache is redundant: `follow_switch_drivers` can call `driver_switch_state` directly, and the `bit`/`cstring` includes there go away. Whether `driver_switch_state` reaches `voltage_at` or goes around it still needs a look before I delete `source_state`.

The test should compare bits, not values, between a long-lived source and a freshly built one. It should cover a plain case, a phase shift, dead time, ramps, duty 1, duty 0 and an awkward period. For each it should walk stepped time axes and then the doubles on either side of each edge, out of order, and check edits made between two times in one stretch. Finally it should drive a time-varying duty callback, check the bits against fresh sources, and count that a source asked twice per time point calls its callback exactly once per point.